On Wayland the window cannot learn where it sits, so on closing it stores the screen's corner as its place, and the next start opens it there. Closing on Wayland should keep the stored place untouched. Other platforms should keep saving it as they do now.

Today Form_QueryUnload always reads restoredPosition() and writes kTop and kLeft in twips. On Wayland the client is never told its position, so that point reads as the corner and overwrites a good stored place. I add an optional windowPositionKnown to TintaraServices. In the constructor, when it is unset, I fill it from QGuiApplication::platformName(): a name starting with "wayland" means unknown. Keeping it as a service rather than checking the platform inside Form_QueryUnload lets a test force it to false on any platform, the same way the other services are injected. The name check uses a prefix, which probably covers variants such as "wayland-egl".

Form_QueryUnload then writes kTop and kLeft only when the flag is true. The rest of what it saves stays as it is. A test builds the window with a memory store and the flag set to false, then calls Form_Load and closes the window. It checks that nothing under "window/" gets written.